When a document is opened from a package, the content-control listing misses controls that only the package holds. These are controls inside comments and controls inside raw blocks that the editable model does not keep, such as a w:customXml block in the body. A read over all stories should report them with their ids, type, tag, alias, lock and placement, in document order next to the controls around them. Their value should be marked as unavailable. When comments are not selected, the read should count and mention them rather than drop them without a word.

The listing today builds its entries by walking the stories held in the editable document. The source snapshot already carries `source_controls` records, each with a story, an optional raw ordinal, the parsed `SdtProperties`, a block flag and an anchor. Nothing turns those records into `ListedControl` entries, so comment controls and controls inside raw blocks never appear. I want one helper in this file that takes a place (story plus optional ordinal), looks up the matching record indices in `context.source_controls`, and pushes a listed control for each. The map gets filled when the listing starts. The helper is called in two spots: by the story walker as it passes the keyed block that a raw item stood before, and once per snapshot comment with no ordinal.

Building the info mirrors what the live builders fill in, but it reads from the parsed properties. The control id comes from the anchor. A `ControlAnchor` gives its `control_id` directly. A `SourcePartAnchor` has no such id, so I format it as the part plus the path joined with "/", for example "word/comments.xml#2/0". The numeric w:id goes through `value_as_text` so that 7.0 prints as "7" and 7.5 as "7.5", the same as elsewhere. `multi_line` is set only for plainText. Parent id and effective lock come from the ancestor chain the caller passes, which lets a raw block inside a nested story inherit locks. The value is always `UnsupportedStory`, because we cannot read text we do not hold. The origin is `SourceOnlyOrigin`, so later code can tell these apart from live controls.

The test should pin down order (a raw block before P lists before P's inline control), the formatted ids, Block placement, the unavailable value, and `multi_line` false for the comment control. It should also check that a body-only read lists two controls and emits the diagnostic about one control in comments stories.